The generated SoundFont 2 bank cannot give a voice a delayed vibrato. It also cannot make higher notes decay faster than lower ones. Voices such as singers and plucked or struck instruments therefore sound static. The SF2 export should carry both behaviours so that it matches the DLS export, which is meant to produce the same zones.

Right now zoneOf writes the volume envelope generators: attack, decay, sustain and release. It adds attenuation when that is non-zero. It has no way to express per-key decay scaling or a modulation LFO. The shared Region and Envelope types are gaining a per-key decay value and an optional vibrato, and the DLS exporter is being taught to emit the matching connections. So the SF2 side has to write the corresponding generators or the two banks will disagree. Those are keynum-to-vol-env-decay (40), mod LFO delay (21), mod LFO frequency (22) and mod LFO to pitch (5).

I'll add these to the local generator enum next to the existing envelope codes. I'll emit keynum decay only when it is non-zero and the LFO trio only when the vibrato is present. That way zones without them stay exactly as they are now. The SF2 per-key value is relative to key 60 natively, so no rebasing is needed here, unlike DLS. The cross-format test should compare these generators per zone between the loaded DLS and SF2 banks.